The headers and sources around the application delegate don't follow the project's formatting style. Some declarations run past the column limit, parameters are aligned under the opening parenthesis, and trailing comments are padded into columns. There are also stray blank lines and includes that are out of order. The code should read as if one formatter produced it, so future edits produce clean, reviewable changes instead of whitespace noise. Behaviour must not change.

The delegate's header mixes styles. The `managedObjectModel()` declaration runs past the line limit on a single line. The `GetScreen` declaration wraps with its parameters aligned under the open parenthesis. The `VersionKey` and `ProductKey` comments are padded with spaces to line up with the `PrivateDocumentsFolder` comment. There is also a doubled blank line after the forward declarations. Neighbouring headers use the same column-aligned comments and hand-aligned parameter lists: the platform `Exception` and `Error` key lists, `ActionSheet`, and `addObserver`. The delegate's source file has an include out of alphabetical order and long assignments split by hand. So the root problem is that no single format is applied consistently. I'll make the whole set conform to one rule set rather than fix lines piecemeal.

The rule set: wrap overlong declarations by breaking after the return type or the opening parenthesis, with a fixed indent for continuation lines. Break before `=` in long initializations. Use one space before trailing comments instead of aligning them. Sort includes. Collapse duplicate blank lines. Re-aligning by hand would drift again with the next edit, so I'd rather apply the style tool-wide across these files in one pass.

The one edge case is a continuation line that still overflows. An example is the split string literal in `applicationHiddenDocumentsDirectory`; its text has to stay exactly the same, including the space at the join between its two pieces. Nothing semantic changes, so there is no new test. The existing build and tests should simply pass unchanged, and a format check should report these files as clean.